Today the program keeps no record of the tasks it runs against a device. After a read, a configure or a calibration, the only trace is whatever is on screen at that moment. A write that fails partway leaves nothing behind. Service staff need a lasting history of each task, with the device state before and after it and any failure, that they can browse and check later from the main window. The history and its menu entries must also follow the chosen language.

Right now the three task buttons, ReadbuttClick, SkalbuttClick and KalParButtClick, set m_taskCalibrate and m_taskConfigure. Each then runs m_windows.programForm modally if it exists. Nothing observes the run, so there is no point where its outcome could be stored. To record every task consistently, I want one path all three go through. So I am folding the duplicated "if programForm, runModal" into a single runTaskDialog(), which can wrap the dialog with the history bookkeeping. Adding recording code to each handler separately would triplicate it and invite drift. runTaskDialog still has to keep the null check on programForm. The flags must also stay set before it runs, because the dialog probably reads them.

The main window needs two new menu actions. MenueVerlauf opens the history viewer and MenuePruefen runs a check. Both are wired through the existing `on` helper next to Hilfe2 and About1. The viewer must re-translate when the language changes, so I connect languageApplied to an applyHistoryLanguage slot. The declarations, the .ui actions and the history window itself live elsewhere. The screenshot tool seeds a calibration, a write cut short with a reception failure, and its restore. It then triggers MenueVerlauf by object name and selects the failed write, where the before and after values differ on both sides. A test should pin down that each button still opens the dialog with the right flags, and that a failed or unacknowledged write is recorded as such.